The game's newer text lines are never checked in the per-language fit tests. These are the set-up questions and messages on the title screen, the saved-game list and its prompts, and the message for an unknown saved name. A translation could leave one of them empty or make it too long for its window, and nothing would catch it. Every language should be checked so each of these lines is present and fits its space.

The parameterized TextFit suite already runs once per language. It checks that every used text line, reached through textLine, is non-empty, and it has a helper that counts fields the way the loader splits them. The lines reached through addedLine, such as addedPlayersQuestion, addedNameTaken and addedNoSuchGame, have no such check, so a translator could write a string too wide for where it is drawn. The fix is one more TEST_P in the same suite.

Not every added line has the same width. The title-screen rectangle spans columns 57 to 75, which gives 19. The players range starts at column 60 after its word, which gives 16. The saved-game window is 16 columns. The not-found message uses the continue prompt's 19 columns. addedNameNumber gets 19 minus 2, probably to leave room for the number printed after it. A table of line and width pairs keeps these limits readable and in one place, better than one shared width. Each entry should be tested to be non-empty and to have size at most its width, and the message should name the language and the line so a failure is easy to trace.